Disk images whose sector ID table cannot be held are currently cut short or misread instead of being refused. Before any data is copied, a reader should reject a table that has an unknown size code, claims more data than the record can hold, or has a row longer than the reader's buffer. It should give the same refusal message for each of these cases in every plugin, so users see a clear error rather than a partial disk.

RowDataLength already sums the used slots of one row and clears *valid when a slot's N is above 5. However, nothing checks the whole table before bytes are moved. Each reader would have to loop over rows, track the total and the longest row, and choose a message on its own. I am adding one function beside RowDataLength in the disk data module. It takes the image, the number of rows to look at, and the caller's largest row buffer, and returns kMsgBadImageData, kMsgImageTooLarge, or an empty text. That way every plugin refuses the same tables with the same words. It returns a string_view, so the header needs that include, and the implementation and tests need plugin_export.h for the messages.

The order of the checks matters. A bad N has no length to sum, so it comes first. Next, the total is compared against kDataCapacity. Only then is the longest row compared against max_row_bytes. A row count below zero or above kMaxTracks is bad data, and rows at or past the count are not read at all.

The test should pin each boundary. An empty table passes. Nine 1024-byte sectors make 9216 bytes, which passes at a limit of 9216 and fails at 9215. A zero row count passes. kMaxTracks + 1 fails. A full 160 by 26 table of 1024-byte sectors, which claims twice the record, is too large even when the row limit is generous or is 9472. Changing one slot's N to 6 turns that same table into bad data.